The outlier test file has grown loose. Closely related checks sit in separate tests: class labels and their highlighting, IQR quartile positions and fence strictness, Gauss rests and the Gauss verdict. Comments run over several lines to say little, and the statistics table carries a case that adds little. I want the file tighter, with fewer and denser tests and short comments, so a reader can see at a glance what each behaviour is and why it is pinned. Every behaviour checked today should stay checked, and the suite should be no looser than it is now.

Today the file splits its checks finely. ClassText.StatisticExactlyOnACriticalValue checks which class a statistic on a critical value falls into. Significance.FromTheFivePercentClassOn separately checks which Grubbs, Dixon and IQR classes are highlighted. IqrTest has QuartilePositionsByN and FencesAreStrict. OutlierTest.GaussRests and GaussVerdict.OnTheShownG both exercise gaussText. Each pair is about one behaviour seen from two sides, so the split makes the file longer than it needs to be. Many comments also wrap over two or three lines where one would do.

I will merge each pair into a single test whose name covers both halves: ClassText.OnACriticalValueAndWhichAreSignificant, IqrTest.QuartilesByNAndStrictFences and OutlierTest.GaussRestsAndVerdict. Inside them I keep the data tables and assertions as they are. Only the local names change where two tables now share one scope: the quartile table becomes positions so it does not collide with the fence cases, and the Gauss verdict table becomes verdicts. The significance flags string "000011110" + "0011110" + "0110" stays exactly the same, so the highlighting rule from the 5 % class on is still pinned. The ClassText test already opens the grubbs_class and dixon_class namespaces, so the merged part needs only the iqr_verdict alias. The explanatory comments move into the merged tests, shortened, and they still carry the key facts. The g shown is "0.0#" and is judged strictly above the critical value. An unbounded g is always an outlier. 2.505 is 2.50499999999999989 in binary.

In the worked example after a rejection, I combine the two ASSERTs on the Analysis into one: it must exist and have rejected row 4. I also check the two Dixon statistics as one pair with EXPECT_EQ instead of two EXPECT_DOUBLE_EQ calls. That pair check is stricter, because it drops the few-ULP tolerance of EXPECT_DOUBLE_EQ, so I need to confirm that 0.9 and 0.05 come out exactly. If they do not, I keep the tolerant form.

In CalcStatistics I reorder Tiny to sit after FarFromZero and drop the Negative row. My judgement is that FarFromZero already covers large magnitudes where a sum-of-squares spread would cancel, and negative values are probably covered elsewhere. That still deserves a quick look, so I am not silently losing a sign case. The comment on AllEqual now also says what the sum-of-squares spread would give, 1.41 and 0, and that the rejected row is no extreme. The comment on the mean tolerance shrinks to a single line. The separate FarFromZero comment folds into the AllEqual one, since both say the same thing about deviations.

The same tightening is going through the neighbouring test files: the GESD tests, the p-value tests and the hostile-input tests. This file should read in the same terse style. Nothing in the production code changes, so no header or build change follows from this file.

The check afterwards is that the suite is as strict as before. Each merged test should still fail where either of its halves would have failed. The per-case streamed context (<< n, << g) stays, so a failure still names the case that broke. After merging, the same assertion counts should run, apart from the dropped Negative row and the two pairs combined in the worked example.